Releasing a stale Kestrune task's cloud claim wraps the remote release call in start, remote-end and failure log lines written out by hand. That logging sequence should live in one reusable place next to the release stage so other release paths can log identically.

Right now releaseStaleKestruneTaskCloudClaim calls logCloudMutationStart, times releaseNotificationForSocketRequest with steady_clock, records the optional error for logCloudMutationRemoteEnd, and then calls logCloudMutationFailed inside its own failure branch. The failure branch still has to sort uncertain errors from definite ones and record the operation failure. I want the whole log-and-call sequence in the claim operation stages module as one helper that takes the cloud part, the agent profile, the request and the op, and returns the reply. The helper gets the diagnostics part from cloud.diagnostics() rather than taking it as an argument. That means the caller's diagnostics should be the same object, which is worth a quick check.

Because the failure line moves into the helper, the caller must stop logging it, or it would appear twice. The order stays the same: start, remote end, then failed, all before the caller's uncertain/certain handling runs. The helper must not be called under the bus lock, as before. A test should pin down that a failed release logs the failed line exactly once, after the remote-end line.